Several source files each define their own private wait-cursor guard, and they differ. This one checks for a GUI application before touching the override cursor, while the consist window's copies call QApplication unconditionally. There should be one shared wait-cursor helper that behaves the same everywhere, including in non-GUI (headless or test) runs.

At present this file keeps a WaitCursor struct in an anonymous namespace. Its constructor sets Qt::WaitCursor, and its destructor restores the cursor. Both do so only when qobject_cast finds a QGuiApplication behind QCoreApplication::instance(), so the ConsistStation code can run under a bare QCoreApplication. The consist window's two source files each carry a near-copy that calls QApplication::setOverrideCursor directly. That copy assumes a widget application and would misbehave without one. I will move the guarded version into one header, platform/WaitCursor.h, and include it in all three places. It is the guarded form that should be kept, because it works under both kinds of application.

Once the local struct is gone, the QCursor and QGuiApplication includes here may no longer be needed by this file, so that is worth checking. The shared header must carry the qobject_cast guard so the call sites do not change. The window files are also dropping their private CRLF constants in favour of a shared TextFormat::CrLf. A test should build a ConsistStation under a plain QCoreApplication and run an operation that uses the wait cursor, to show nothing is touched. It should also check that under a QGuiApplication the override cursor is set, and then restored once the guard leaves scope.